The branch name in the source-control pane and on the toolbar branch button is prefixed with a "⎇" text glyph. That glyph depends on the font and doesn't match the app's other symbols. The branch should instead show the app's own branch icon beside a plain name, in both places, so they look consistent and render reliably.

Right now refreshSync in NBEGitChangesView builds the label text by prepending "\u2387 " to the branch name when there is one, and shows "No branch" otherwise. The toolbar menu is text-only and prepends the same glyph, even to "No branch". That character isn't drawn from our icon set, so it depends on whatever font happens to cover it. Since NBEIcons already serves named symbols, I'll use "arrow.triangle.branch" for both places rather than tuning the glyph.

In the changes view I'll add a separate QLabel holding a 14×14 pixmap ahead of m_branch in the sync row. The text then becomes simply branch.value_or(tr("No branch")). The icon stays visible when there is no branch, which seems fine next to "No branch". On the toolbar I'll switch the button to text-beside-icon and set the same icon. Both files need the NBEIcons include.

This work goes together with replacing the placeholder changes and history panes and wiring up the branch menu. A test should check that the branch menu becomes visible once a repository is initialized, that clicking a changed file shows the diff view, and that an empty history reads "No commits yet".